When the CLI prints help text, completion candidates or a completion script, the text can be held in the output stream's buffer instead of reaching the reader right away. This shows up when a shell completion function captures the program's answer, or when output is piped. Each of these outputs should be fully written out by the time the command returns.

There are four places where this file writes finished text to Out() and then returns. ExecuteSelf prints HelpText() when help is asked for or the command is not runnable. Execute answers a completion request (kCompleteRequest) with CompletionCandidates. The default help command prints the target's HelpText(). Each per-shell completion subcommand prints CompletionScript. None of these flushes, so the text sits in whatever buffering the stream has until something else flushes it. The completion scripts run the program and read its reply, with a mode line followed by candidates, so a late or partial reply is probably the worst case.

I want each of these writes to end with std::flush. I am not putting one flush at the end of Execute because several of these paths return early, and a user-defined run may write to Out() in ways it controls itself. std::endl is wrong because it would add a trailing newline and change the exact text the scripts parse. A test should write to a buffered stream and check that help, completion candidates and each script are fully present as soon as the call returns, with no extra trailing newline.